The general event parser carries two concerns that do not belong to it: a nesting mode that every caller has to pass, and a separate in-place entry point that only record reading uses. Callers reading arbitrary JSON should call one plain function that handles any depth of nesting. The fast, bounded-depth and in-place reading that records depend on should belong to record reading itself, with the same positions and failure messages as before.

Right now `read_record` calls `parse_events` with `Nesting::bounded_by_sink`, and `read_record_in_place` calls `parse_events_in_place`. All the other callers pass `Nesting::any`. The event-parser header explains the enum: a record sink refuses every opening bracket it does not expect, so the parser can take a stack frame for each array or object. Any other sink needs the heap-based parser. That choice only matters to records, so I am moving both record paths into a `RecordParser` in its own header, with `parse` and `parse_in_place`. `parse_events` then drops its nesting argument and always keeps open brackets on the heap, so the enum and the in-place declaration go away.

Every `parse_events` call site has to lose its `Nesting::any` argument: the WPT reader, the bridge arguments and the release reader. The comment on `read_record_in_place` should point at `RecordParser::parse_in_place`. The test over long texts should keep checking each byte position. For in-place reading, the text is scanned in 16 KB pieces, so I will put a bad byte on each side of the borders between pieces and check that the reported column is still correct.